Clicking the application's Dock icon on macOS while the app is running currently does nothing that application code can see. The event loop should report this reopen request as an ordinary loop event, so that an app with no visible windows can respond to the click, for example by showing its main window again.

The Cocoa event loop already delivers its events to the handler passed to run, and it supports wake-up proxies that still work after a run ends. AppKit, however, reports a Dock click only by calling applicationShouldHandleReopen:hasVisibleWindows: on the application's delegate, and as far as I can tell the loop never turns that call into anything it delivers. So I'll give the delegate that method and have it post a Reopened alternative into the LoopEvent variant. I also need to check that the delegate class is registered and set on the shared NSApplication in every case, and decide what value the method returns to AppKit.

For the test, GNUstep has no Dock, so I'll act as AppKit does. Inside run_until, the first time the handler runs, I'll fetch sharedApplication and its delegate through the objc helpers (send_selector, cls, sel_registerName), send the reopen selector with hasVisibleWindows set to false, and then wait until a Reopened event comes back. That checks the delegate is installed and that the call becomes an event.